The DevToolsPipe client reads whatever the browser sends and keeps it with no upper limit. A single message that never ends keeps growing the read buffer. Events that nobody takes keep piling up in the queue. A browser that misbehaves, or one that floods us with lifecycle events, can therefore make our process's memory grow without end. I want two limits: one on the size of a single message and one on the number of queued events. Going over either should fail as a broken pipe, with a message that says which limit was hit, and the pipe should be treated as closed from then on. Normal heavy traffic, such as thousands of small events arriving at once, must still be read whole and in order.

Today the pipe gathers bytes from the reply descriptor, splits them at each NUL terminator, and handles each piece. A reply completes a pending Call. An event goes into a queue that stays there until TakeEvents drains it. Nothing caps either the unterminated tail of the buffer or the event queue. A peer that sends bytes with no terminator, or a stream of events while a caller is busy elsewhere, grows both without limit.

I'll give the client two bounds, one in bytes for a single message and one in events for the queue, and a way to set them so tests can use small numbers. When a bound is passed, the pipe throws the broken-pipe platform error. The text names the bound: "a message of more than 1000 bytes" or "more than 5 events" at the test's settings. I'll also mark the peer as closed, so PeerClosed reports true and no further call is written.

I considered two other options. Silently dropping the oldest events would keep memory flat, but callers would lose events with no sign of it. Throwing while leaving the pipe usable would leave the reader stuck partway through a message, with no reliable place to resume. Treating the pipe as broken matches how a real closed pipe is already reported, so callers that handle kBrokenPipe need nothing new.

The bounds have to be read exactly. An incomplete message of 999 bytes, with no terminator yet, is within a 1000-byte bound, so Pump must not fail on it. Ten more bytes push it past the bound and must fail. That means the check applies to the unterminated tail as it grows, not only once a message is complete. For events, five queued is fine and the sixth is over. In the test, six lifecycle events arrive ahead of the reply to a Call. The Call must fail on the overflow rather than return the result that follows, because the events are read first. The defaults must be generous: 5000 small events written in one burst have to come back complete and in order, the last with n equal to 4999. That test grows the reply pipe to 1 MiB so the writer does not block before anything is pumped.

The fake browser side of the two pipes is currently a class inside this test file. Other tests will probably want to play the browser too, so I'll move it unchanged into its own header, fake_devtools_peer.h, and include it here. I still need to check where the other users are. The tests written as the browser process itself are untouched by this.

The new test should pin down three things. First, the byte bound fails only once it is crossed, and afterwards the pipe reports its peer as closed. Second, the event bound fails inside Call with the "more than 5 events" wording. Third, a large backlog within the default bounds is read whole and in order, so the limits don't break ordinary bursts.